When a session starts, the "Ignoring" trace lines for names that are not settings of the SBT library are written while the flags load. That happens before the session's trace moves into its log folder, so the lines end up away from the trace a host watches. They should appear in the session's final trace, next to its other lines, so a misspelt or foreign setting is visible there.

Today the environment loader and the parameter loader write each "Ignoring" line themselves through SBT_TRACE_INFO as they skip a name. LoadSessionSettings calls ApplySessionFlags, and that runs the loaders before MaybeChangeLogDir moves the trace, so those lines land in the trace the session had before the move. I want the loaders to take an optional list. When it is given, they append the already-escaped messages to it instead of writing them. SessionFlagsResult gains a vector<string> ignored so ApplySessionFlags can hand the list back to its caller. Keeping the list parameter defaulted to nullptr leaves other callers of LoadGflagsFromEnv and ParseSbtParms tracing as before.

The caller writes the list with SBT_SESSION_TRACE_INFO after MaybeChangeLogDir, even when the move fails, so the lines then go into the current trace. On an env or parms error it writes them before returning the refusal, so they are never lost. Since a NUL was escaped into the message, tracing with "%s" stays whole. Tests should check that the lines appear in the moved trace and appear exactly once.